The edit's glyph button keeps its own copy of speed-button behaviour. It is a QToolButton with hand-written skinning: hot and held tracking, hover cross-fades, skin command handling, an unskinned fallback paint, and glyph centring. This duplicates what the skinned speed button already does. Fixes and looks applied to speed buttons elsewhere, such as in the colour and path dialogs, never reach it. The edit's button should be an ordinary speed button of section "SPEEDBUTTON_SMALL" with the arrow cursor, showing the glyph cell for its state from the edit's glyph mode, blended and greyed as before.

Today TsEditButton derives from QToolButton and TsSkinnedControl and owns a TsCommonData bound to ckSpeedButton with the "SPEEDBUTTON_SMALL" section, marked Windowless. It tracks Hot_ and Held_ itself and computes ButtonState as 2 when held and down, 1 when hot, otherwise 0, and 0 when disabled. It runs its own anim timer for the AnimatEvents transitions. It answers AC_STOPFADING and AC_REPAINT, and on unskinned paint it falls back to a QStylePainter tool panel. All of that is a second speed button written inside the edit code. The colour dialog and the path dialog's root buttons are moving onto TsSpeedButton, so this copy would be the last one left to drift.

My plan is to derive TsEditButton from TsSpeedButton, passing the edit as parent and "SPEEDBUTTON_SMALL" as the section. The constructor then only keeps what is specific to the edit: the object name "Button", the arrow cursor, the 22 by 21 size, the glyph mode reference and the default glyph index. Auto-raise and no-focus were set by hand before. I am assuming the speed button gives both by default, and I need to check that, since a button that takes focus inside an edit would steal it from the text. Windowless drawing on the edit's surface is the same kind of assumption. I need to confirm that TsSpeedButton, or its skin data, handles that case. Otherwise the speed button needs a way to be told.

The glyph is the one thing the speed button cannot know. Rather than give the edit button a static picture through SetGlyph, I override two virtuals. GlyphFor returns the cell picture from GlyphCellFor for the given state. DrawGlyph keeps the grey-at-state-0 rule and the blend opacity. A static glyph does not work here because the cell changes with state and the mode can change at any time. The override keeps reading the live Mode_ reference. Placement changes from hand-centring on width and height to the speed button's GlyphRect for the picture size. The picture still lands in the rectangle the base class would use, so a caption or margin in the base layout is respected. The header's TsAnimTimer forward declaration goes, along with the skin binding, event and mouse includes that only the old code used.

There are a few edge cases. A null picture must still draw nothing. The grey path applies only when the mode is Grayed and the state is 0, so a disabled button stays grey and a hot one is in colour. The old mouse-release code made the button look released before the click could open a modal dialog. I need to check that TsSpeedButton does the same, because the date and file edits open dialogs from this button. The old PaintUnskinned also dimmed the glyph to 0.4 opacity when disabled. I will check whether the base's unskinned paint does that or relies on the Grayed path.

Other things have to change with this. The header loses AnimatEvents, ButtonState, AnimTimer and the skinned-control overrides, so any caller that used them, probably the edit's layout code or tests, has to move to whatever TsSpeedButton exposes. NumGlyphs and DefaultGlyphIndex stay public because the layout sets and reads them.

A test should construct an edit with a glyph mode and check the button's section and arrow cursor. It should check that the button takes no focus, and that the drawn glyph follows the state-specific cell. It should also confirm that the grayed mode paints grey at state 0.